The About command goes through the full listing object just to pause its timer, clear and redraw the search field and give back focus. These controls should come from the narrower listing-controls interface that the other commands beside the listing share, so the board and the test fakes need to provide them only once.

Right now INOUTABT calls sh.listing.INOUTTMR, redraw_seek and focus on the shell's Listing. The same three operations are also declared on the status ListingPort, the timer call under another name: run_timer, redraw_seek and focus. So the board window implements them twice, and every test fake stubs them twice. I am pulling them into a base ListingControls, with the timer call named INOUTTMR, and having ListingPort derive from it. The Shell then gets a listing_controls reference next to listing. Listing keeps what only the listing does: INOUTLST, GET_COLS, discard_timer and close.

I am not widening Listing so it covers both roles. Shell code only needs the smaller interface. The About flow stays the same: pause the timer, clear CSEEK, redraw the search field, show the about box, pump events, focus the listing, restart the timer. Only the receiver changes. The other call sites need the same switch: INOUTEND, with_timer_paused, the help case, and MainWindow::dismiss. The walk test fake loses those overrides, and the Shell constructor now takes the screen as the controls.